Pasting an identity number into the field handles only blanks, dots and hyphens as separators. Text such as "12345678/Z" or "12.345.678-z", or a paste with surrounding white space, stays unusable. A paste should be tidied the way every pasted text is, so that a number written with other separators or lower-case letters ends up as if it had been typed. Anything that still does not fit should be kept whole and shown red.

Today IdentityFieldText strips only blanks, dots and hyphens from a pasted number, and only when what remains fits in kIdentityFieldLength (9) characters. Any other text is kept as it is. So a slash separator leaves the text intact and shown red, even though the person clearly pasted a valid number. I want the paste to go through the general tidying that pasted text probably already gets elsewhere: white space at the ends trimmed and letters upper-cased. After that, separators in a broader sense, including "/", should be dropped when the remainder fits.

I'd rather reuse the common paste tidying than grow a special list here, so the identity field stays consistent with other fields. Whether that helper exists, and what it trims, still needs a look. The rule of keeping over-long text whole rather than cutting it stays, and the header comment must say so. Tests should cover "12.345.678-z", "12345678/Z", text padded with spaces, and a too-long string left untouched.